The connection code still uses opaque form-designer names. The CONNECT/DISCONNECT handler is Command8_Click, the identification time-out is timer2, and it reaches controls named Command8, Combo1, IPaddr, IPport and Cbaud. It also includes the window headers from a "shell" location, although those headers now live with the rest of the UI code. Readers have to map each name back to its meaning. The connection logic should use names that say what each thing does, and its behaviour should stay the same.

Connection takes two timers, timer2 and connect_timer. It wires main_.Command8's click to Command8_Click, which reads the button caption to decide between connect() and disconnect(). The names come from generic control numbering, so the header comment has to explain "(Command8)" and "(Timer2)" in parentheses. The window headers have moved under ui/, so the shell/main_window.h and shell/port_settings.h includes have to change as well. My plan is to rename the public handler to connect_or_disconnect, the timer parameter and member to identify_timer/identify_timer_, and stop_identification_timer's body to match. I will also drop the numbered names from the comment.

This is a pure rename, so the control flow stays identical. The caption check against "CONNECT", the "TCP" and "Search" prefix checks, and the connect-timer ordering are all untouched. The renamed widgets (connect_button, port_list, ip_address, ip_port, baud_box) and the program's timer members (sequencer_timer, identify_timer, focus_timer) have to land at the same time, and the constructor callers probably need a look for the new names. The .cpp also needs link/protocol.h included explicitly. Existing tests that capture control state and timer lists should keep passing. The state dump keys include each control's name(), so I should check whether expected outputs change.